Tests start the datatool program in several different ways. One depends on an environment variable or on being run from the project root, one builds an unquoted shell command, and each decodes the exit status by itself. Tests should find datatool the same way everywhere, next to the running test program, and get its exit code, standard output and errors back in one place.

Today there are three separate launchers. The DatatoolTest fixture builds the tool path from ALDANE_BIN_DIR and falls back to "build/bin", so it only works from the right folder. The data-folder fixture has its own inline ProgramFolder that reads /proc/self/exe. It runs data-build with unquoted paths and only captures stderr. The picture tests call a test::Datatool from scene/RunDatatool.h and wrap it in a local Exit helper that decodes the status. I want one shared helper in the test support code instead. It finds the tool through ProgramFolder(), quotes the tool and redirect paths in single quotes, and sends stdout and stderr into files in the TempDir. It returns a ToolRun with the raw status, the decoded code, and both texts, and each caller switches to it. ProgramFolder moves here too. It uses the byte count from readlink because readlink does not null-terminate, and it returns "." if the link cannot be read.

For the exit code, std::system returns -1 when no shell could be started, and WIFEXITED should not be applied to that value. So the code is -1 in that case and also when the tool did not exit normally. Otherwise it is WEXITSTATUS. The existing tests already pin the behaviour down: exit 0 on success, 1 on bad input, 2 on usage errors, and the error text appears in err. Whether scene/RunDatatool.h is still needed after this probably needs a look.